The shared test helper header is wordier than it needs to be. It pulls in a header nothing uses, and it spells out the beep counter with access sections that buy nothing. Its polling wait loop and one comment also take more lines than they need. Tighten it so the test support code stays short and easy to read, with no change to how any test behaves.

The helper header holds three things. TBeep_Counter installs a beep hook through Set_Beep_Hook that bumps Count, and it restores the old hook when it goes away. Show_Active shows a window and makes it active. Wait_For polls a predicate with QTest::qWait(2) and gives up once the timer passes Timeout_Ms. Nothing in the header uses QKeyEvent, so that include can go. Tests that need key events probably get them through QTest, but that still needs a check. The counter's public and private sections add noise. A struct with Count and the saved FOld member keeps the same copy deletion and the same behaviour, so callers such as the calculator tests that read Beeps.Count still compile.

I'm folding the while loop in Wait_For into a for loop that puts the qWait in its step. The order stays the same. The predicate is checked first, then the timeout, and the wait comes only after a failed check. So a predicate that is already true returns true with no wait, and a timeout still returns false. I'm also shortening the Show_Active comment. No new test is needed; the existing suites that use these helpers should keep passing.